Each activity chart finalizer (bar, heatmap, comparison) has two implementations of the same job: a fast one-pass copy and a reference version that goes through the decoded document. The two must be kept in agreement and are fuzzed against each other. We want one path per finalizer, so there is less code to maintain and nothing left to drift apart.

The comparison header declares `finalize_comparison_option` and also `finalize_comparison_option_by_document`. Its comment describes the second as the path taken when the one-pass copy (option_copy.hpp) gives up, and as the reference the tests check the fast path against. The bar and heatmap headers have the same pairing. The heatmap finalizer is being rewritten to decode the document and apply `json::DocumentEdits` directly, so a separate document-based reference no longer adds anything.

In this header I drop the `_by_document` declaration along with its comment, and I point the "decoding" step in the main comment to `decode_option_document in option_targets.hpp`. The listed order of checks and the error messages stay as they are. The comparison fuzzer has to stop comparing `fast == reference` and instead check the single outcome against the same message and result assertions. The comparison `.cpp` probably needs the same rewrite, and any tests that call the `_by_document` functions have to be removed.